The headless platform matches a typed profile answer to a catalogue size using its own private name normalisation. That rule can drift from the way the profile catalogue itself matches names. Headless answers should resolve to sizes exactly as the rest of the program does.

Today ParseProfileAnswer walks the families and sizes in the request until one matches. It compares NameKey of each size name with NameKey of the first answer field, and on the first hit it records the family and size indices. NameKey is a local helper in the anonymous namespace. It lowercases the name and drops spaces. That makes the headless comparison a second copy of a matching rule that belongs with the profile catalogue. If the catalogue ever normalises names differently, a scripted answer could pick a different size, or none, compared with the real dialog path.

I plan to drop NameKey, include files/profile_catalogue.h, and compare with ProfileKey. The loop, its early stop on the first match, and the index assignment stay as they are. Whether ProfileKey keeps exactly the same lowercase-and-strip-spaces behaviour still needs a look. The fuzzer now exercises MenuAddProfile against the build tree's tables, which probably makes that matching path more important. A test should check that an answer differing only in case and spacing picks the same family and size indices as before.